When a zone is downloaded, the server's Last-Modified header does not set the file's day. HTTP writes that date ending in "GMT", and it is not read. The zone should be stamped with the day the server gives, in UTC, so imports are filed under the right day.

In CzdsClient::download the stamp's day comes from QDateTime::fromString on got.lastModified with Qt::RFC2822Date. That reader wants a numeric zone, but HTTP dates end in " GMT". So the parse probably comes back invalid, and the stamp gets a null QDate. Then a zone fetched after midnight UTC cannot be credited to the day before, which is exactly what the comment above it promises. retryAfter has the same flaw with HTTP-date Retry-After values.

I'll use a shared sites::net::httpDate in the net header. It trims the text, replaces a trailing "GMT" with "+0000", parses, and returns the result in UTC. Both callers can then use it, and download no longer needs its own toUTC(). A missing or malformed header still gives an invalid date, so the day stays null. The import message should also fall back to the requested day when the result has none. One test should feed Retry-After an HTTP date a few seconds ahead and expect a retry. Another should check that a GMT Last-Modified gives a valid day.